Three problems. First, on X11 and Windows the main window's caption shows the product title with " — " and the application title appended, when it should show only the product title. Warning boxes should keep the application title as their caption. Second, when the corpus files are missing, the start-up failure warnings appear while the splash is still on screen, so the splash can cover them. They should appear in order, after the splash has gone. Third, F3 (next hit) does nothing if pressed straight after opening a hit. It should work at once.

Today SetUpNames sets the application display name to the application title, and the reason given is that message boxes take their caption from it. ShowWarning does pass applicationDisplayName as the box caption. Qt also appends " — " and the display name to every window title it hands the platform, unless the title already ends with it. On X11 and Windows the frame therefore reads as the product title followed by the application title. The plan is to stop setting a display name and give warning boxes QCoreApplication::applicationName instead. That keeps the application title on boxes without touching any window caption.

A test that checks only window->title() would pass even with the bug present, because the suffix is added below Qt's public title. So the test has to rebuild what the window system receives. Qt keeps the "was a display name set" flag private. I can probe it: temporarily rename the application and see whether applicationDisplayName follows the new name, then put the name back. With that, ShownCaption applies Qt's rule. Under xcb, when xprop is available, I also read _NET_WM_NAME from the window id with a 10-second wait. A null string means another platform or that xprop failed, and in that case the test skips that check instead of failing. In the same test I reset the warning recorder so that a real box comes up, and I check that its caption is kApplicationTitle.

For the splash, ShowWarning runs synchronously while the frame is still being built, so the open-failed and catalogue-missing boxes come up over a live splash. I want a hook that runs just before a real warning box so the splash can be closed first. There is a catch: the splash deletes itself once closed. If it was the active window and became the box's parent, it would take the box with it. The parent therefore has to fall back to null when the active window is no longer visible. Queuing the warnings until construction ends would also work. But it would change when the failures are reported, and the frame's start-up code may depend on them having been shown.

Testing real boxes needs a watcher, because QMessageBox::warning blocks. A 10 ms timer looks at activeModalWidget. For each new visible QMessageBox it records the caption and text, and whether any CSplashWnd top-level is visible at that moment. Then it clicks OK. It remembers the last box through a QPointer, so one box is never counted twice. For the start-up test I copy res/splash.gif into an empty temporary directory and check that the movie is valid, so a splash really appears. I enable the splash and build the frame with that directory as the corpus. The test then expects exactly two boxes, open-failed first and catalogue-missing second. Neither may have had the splash shown, both must carry the application title, and CSplashWnd::Current() must be empty afterwards. I disable the splash again and keep the watcher in its own scope, so it cannot answer boxes in later tests.

For F3, the next-hit action is only re-enabled on the idle pass, so a key press straight after OpenHit finds it disabled. Opening a hit should probably refresh command enabling itself; the exact place still needs a look. The test runs an OR search that lists hits with row 0 on page 0. It activates the frame, focuses the text view and checks that ID_NEXT_HIT starts disabled. Then it opens hit 0 and sends F3 without waiting. It expects CurHit to be 1 and the view's location to be the hit file's URL with "#0001".

I also need to watch for probe side effects. The probe changes the application name only briefly, and restores it before it returns. Any platform other than xcb relies on the reconstruction alone.